The finite-domain benchmark table covers queens, job-shop (ft06), the linear equation and Pythagorean triples. It has no rows for placement or packing, and none for global cardinality, nvalue or cost-bounded cardinality. We can't track their performance or check their solution counts over time. Please add packing rows: squares 1..n in tight and just-too-small boxes, plus a 33×32 tiling, each with and without the global formulation. Also add magic series at several lengths and the random cardinality, nvalue and cardinality-with-costs instances, each checked against its expected count or optimum.

Today the rows table in this benchmark driver pairs a name, a kind ("solutions" or "optimum"), an expected value, a repeat count and a function to run. It ends after the aclinear8 and pythag500 rows. I want to extend it with the packing and cardinality models. The model code probably sits in two new headers, bench_fd_packing.h and bench_fd_gcc.h, and I include them next to the existing ones. On the packing side, squares is a template over the largest side, the box size and a flags word. Flags 0 is the plain model and 0x10 probably selects the global nooverlap-style propagation. With the flag as a template parameter I avoid writing a separate function per variant.

For n from 9 to 11 I pair a box that fits, where the expected count is 1, with one a unit smaller, where it is 0. Unsatisfiable rows make the solver prove the whole search space empty, and that measures more than finding one packing. squares12_27 has no infeasible partner, probably because the proof would take too long. tiling33x32 expects 4 solutions. The global variants repeat squares9_17 and the tiling so the two propagation strengths can be compared on the same instance. magic_series runs at 50, 100 and 200, each with one solution. gcc_random expects 10. The nvalue and costs rows take their expected values from fd_gcc_instances constants (NVALUE_SOLUTIONS and COSTS_OPTIMUM), so those numbers stay defined in one place that the Gecode comparison models also use.

The Gecode comparison file gets matching Packing, MagicSeries, Cardinality, NValue and CardinalityCost spaces, so the two runners line up. Packing sorts the sides largest first and branches on x then y, smallest value first, which is the order the comparison's comment says bench_fd's packing rows use. Every repeat count is 1, because these searches are long. The checks that matter are the exact counts: 1 for feasible boxes, 0 for the tight boxes, 4 for the tiling, and agreement between the plain and global variants.